The PulseSync tests give misleading results on a busy machine. The one that checks playback starts on command and runs without dropouts finds where the sound begins by fitting the monitor's frame clock over the whole capture. One stall late in a long run bends that fit, so the estimated launch frame can land after the real onset and the start of the sound is missed. The start/stop test also reports its error bars as "+0 to +0.0 ms" when the server gives no sink latency. The onset should be found reliably, and the printed figures should stay honest when latency is unknown.

Right now PlaysFromTheCommandWithoutDropouts fits a single FrameClock with fitFrameClock over every arrival the MonitorRecorder logged. It maps the launch time to a frame through that fit and calls firstLoud starting exactly at that frame. A stall anywhere in the run tilts the line, so the mapped launch frame is off. If it comes out late, firstLoud begins after the true onset and the measured start and end no longer describe the playback. The output buffer is also growing to a target of two 512-frame requests, about 23 ms, though Start and Stop do not wait for it.

My plan is to keep the whole-run fit only to find which block the launch falls in. Then I refit using only the blocks around it: from 50 before (clamped at zero) to 400 after. That window is long enough to give a stable slope but too short to be bent by a distant stall. I also start the onset search 0.2 s before the launch's mapped frame, so a small error in the fit cannot skip the first loud frame. Searching a little early should be harmless because the stretch before the command ought to be quiet. The search still ends at half the capture, as before. One thing still needs a look: does fitFrameClock cope with an end index past the number of arrivals when the launch falls near the end of a short capture?

For the start/stop test's summary line, I build the error-bar text separately. When sinkLatency is positive it prints the latency with a short precision and explains that the sink renders that far ahead. Otherwise it says the bars run from zero to the sink's unreported latency, instead of printing a zero bound. A good check is a run under load that still finds the onset right after the command.